When a cohort imported from a Kurs42 export is handed back, the files are rebuilt from our records. Anything we do not model is lost, including other files in the folder, original row order, encoding and ZulKurse texts. The database should keep the export's files as read for each cohort. Handing the plan back should then rewrite only what the plan changed.

Today the kept-data namespace in the database layer stores per-row keys and can drop them, but nothing survives of the export files themselves. On import, fill writes rails, students, courses and forbidden rails. On export, exportCohort rebuilds the Export from those tables alone. The merge step that writes back only changed rows needs the original bytes, so the database has to hold them per cohort.

I'll keep the files in a small table, fremddatei, created on demand, with a cohort, a name and a blob, unique per cohort and name. It gets an autoincrement id so that reading back in id order returns the files in the order they were read. putFiles deletes the cohort's earlier files before inserting, so a re-import replaces them and nothing piles up. files must cope with a database that predates the table: hasTable is checked first, and if the table is missing it returns nothing. That empty result means "no kept files", and the writer then falls back to our own ZulKurse rendering. fill passes e.source keyed by the cohort number, and exportCohort reads the files back with the trimmed cohort. A test should show that a changed course row is written in the kept file's encoding and that unchanged rows stay byte-identical.